The sound-server tests take longer than their coverage justifies. The PipeWire test records a call and a note once per SDL driver, although the note only re-checks what the PulseAudio test already checks. The players and the timeouts are also sized for that longer run. In addition, the file uses gmock for one substring check. I want each test to record only what it is meant to prove, with shorter play lengths, plain gtest assertions, and failure output that still shows which stream property was missing. The checked amplitudes and downlink expectations must stay the same.

Right now both `PulseAudioMonitorOfTheOutputReachesTheCallRecording` and `PipeWireCallDownlinkIsFoundWithEitherDriverAndStreamsAreNamed` go through the `record_call_and_note(bool named)` member. That helper records two streams in turn, the call through `WAVE_CALL_MAPPER` and the note through `WAVE_MAPPER`. Each one starts with `record(recorder, sink, kRate/2, 20)` and then runs `wait_for` until two seconds of samples have come in. It then checks the last second of each recording: 440 Hz and 1500 Hz near 0.244 in the call, and in the note 440 Hz at that level with 1500 Hz below 0.01. With `named` set, it also runs pactl while the call records and checks four property strings with `HasSubstr`. The PipeWire test calls it once for each SDL driver. That gives four recordings, and the players have to run for 30 (probably seconds) to cover them.

The note check is the one that proves the other party stays out of a plain recording. That does not depend on PipeWire naming or on the driver, and the PulseAudio test already covers it. The PipeWire test is about finding the downlink with either driver and about the stream names. So I drop the note from it. Each driver run then records only the call, keeps the half-second start, the pactl snapshot taken while the streams run, and the two-second wait. It checks the two tones and the four properties. With half the recording time, the players can run for 20 instead of 30.

I could keep the helper and pass it more flags. But the two tests now record differently, and a boolean-driven helper would hide that, so I inline each body. The PulseAudio test does not need the pactl snapshot while the recorder is live. There I can let `record` block for a fixed count: two seconds for the call, one and a half for the note, with 10 as the last argument. It sits where the helper passed 20 and is probably a timeout. This drops `wait_for` from that test and lets the players shrink from 20 to 10. The call runs two seconds, the note one and a half. Both stay above the one second that `last_second` needs, which returns empty and trips the `ASSERT_FALSE` otherwise. I should still check that 10 leaves enough margin for a slow machine, and that the players outlast both recordings plus the 300 ms settle.

`amplitude` and `last_second` are free functions that only need `kRate` and the sink types. With the member helper gone, nothing in the fixture uses them, so I move them below the fixture, next to the tests that call them. Moving them changes no behaviour.

Without `HasSubstr`, the gmock include is no longer needed. I replace the check with `EXPECT_NE(streams.find(property), std::string::npos)`. To keep the failure as readable as the matcher's, I stream the property and the full pactl listing into the message. I should check whether the build still links gmock for this target and whether any other test in the file needs it.

The tests should keep pinning down the same things. The call recording has `WaveDownlink::Mixed` and carries both tones at about 8000/32768. The note has `WaveDownlink::None`, carries the speaker, and stays free of the party. Under PipeWire, with both `pipewire` and `pulseaudio` as the SDL driver, the downlink is found and the streams show the application name, both media names and the production role. `SCOPED_TRACE` keeps a failure tied to its driver.